The tag simulator code uses C-style functional casts everywhere, such as int(s), uint8_t(x), double(t), int64_t(m_startup) and uint32_t(Reading(...)). These hide what kind of conversion is meant. They are hard to search for, and a style checker that bans old-style casts flags them. We want every such conversion in the tag model written as an explicit named C++ cast, matching the rest of the simulator. Behaviour must not change. The memory layout, timings, sample values and touch records must come out bit-for-bit the same. Long lines should stay within the project's line width.

The tag model converts between integer widths, enums and floating point in many places. It does this with functional-style casts. It turns the Sensor enum into an array index with int(s). It widens m_startup and m_samplesTaken with int64_t(...) before multiplying by 60 or by the interval. It narrows the status byte with uint8_t(...). It turns the clamped raw temperature into unsigned and the sensor readings into uint32_t before packing them into memory words. Functionally these are all fine. But a functional cast on a scalar is a C-style cast in disguise, so it could quietly become a reinterpret or a const cast if the operand's type ever changed. They are also the one form the project's other files are being moved away from.

My plan is a mechanical swap. Each T(x) becomes static_cast<T>(x) with exactly the same target type. For the literal shift in TakeSample I use int64_t{1} instead of a cast, because brace initialisation of a constant states the intent and cannot narrow. I considered whether any of these casts could be dropped altogether. Some widen implicitly anyway, for example uint32_t(count + 1) before the shift. But removing them would change which operands get promoted, and it risks sign-conversion warnings. So I keep every conversion and only change its spelling. The widenings to int64_t before "* 60" and "n * m_interval" matter most. They make the multiplication happen in 64 bits. A static_cast applied to the same operand keeps that order of evaluation exactly.

The edge cases are all about keeping the evaluation identical. In Reading, static_cast<int>(pos) must still happen before multiplying by kCountsPerStep, so that a negative adjustment subtracts correctly. In TouchEdge, the index and offset are cast from the int64_t quotient and remainder and then masked with 0xFF, the same as before. In NormalisedRaw, the clamp still runs in int and then narrows to uint8_t. In AverageRaw, the window bounds still become double before the 0.5 is subtracted or added. The lambda in LoadLoggedRun still clamps before converting to uint32_t. None of these change value for any input, because static_cast between arithmetic types does exactly what the functional form did.

Several lines get longer, so I rewrap them to the line width. These are the conditions in NextEventTime and RunEventsAt, the paired declarations in Calibrate and LoadLoggedRun, and the limit lambda. For the paired uint32_t declarations I keep one declaration with a continuation line rather than splitting it into two statements. That keeps the diff of meaning at zero.

The same sweep probably has to reach the other simulator sources too. That includes the Touched accessor in the header, the frame and checksum helpers, the reader's hex parsing, the serial sending loop, and the control core. Then no functional casts remain and the style check can be enforced across the project. I should grep afterwards for any leftover patterns like int(, uint32_t( and double(, and check that none of the matches is a real cast.

For testing, the existing suite should pass unchanged. That is the main evidence, because nothing observable is meant to move. Most worth pinning down are the behaviours that depend on these conversions. The demo run should produce the same packed sample bytes. Touch events near the limits should store the same index and offset bytes. The status byte returned by IcMfg should be unchanged. The logged-run preset should give the same calibration, limit and temperature-limit words. A build with the old-style-cast warning turned on and treated as an error would confirm that the tag model is clean.